The preview benchmark times only the file list's click handler, which assumes the preview has been decoded by the time the handler returns. The preview is now read away from the window's thread. The benchmark should time the click until the picture is shown, and separately the user interface's share, so that responsiveness is measured honestly.

Today FigurePreview takes a name, clicks the file list entry, and reads the held picture's size right after Click returns. The main window now reads the preview away from its own thread through a reader whose Busy state is exposed as PreviewPending. Once that is in place, a click returns before the picture exists, so the timing would measure almost nothing, and the size read after the click may be empty or left over from an earlier run. I replace the name parameter with a uiThread flag. For the full figure, each run processes events, waiting for more, until nothing is pending. For the click-only figure, the timed part is the click alone, and the wait moves into the settle step so that runs do not overlap.

The held size is read once after all runs, when the last preview has landed. The tolerance differs by mode: 0.05 for the click-only case and 1.3 for the full preview. Callers in the figure list pass false, and two new click-only figures are added. The check that Text1 holds the file stays as it is.